When a long run starts, the Stop box opens wherever Qt happens to put it. Meanwhile the Quick Start panel is hidden for the duration of the run. The box should appear just inside the corner the hidden panel occupied, so it shows up in a predictable, familiar spot instead of floating somewhere arbitrary.

Today StopBox::run takes the control, the parent and a status callback. It builds the dialog, starts the progress timer and calls exec without ever positioning the box. MainWindow::runStopBox already hides quickStart_ before the run and shows it again afterwards if it was visible. So the screen area the panel covered is free, and the box belongs there. The caller knows where the panel is and the box does not, so I'll pass a screen-coordinate QPoint through the header signature and call move(at) just before exec. The caller has to compute the point with mapToGlobal(QPoint(2, 2)) before hiding the panel, because mapping afterwards isn't something I want to rely on.

Other callers of StopBox::run, if there are any, probably need the new argument too. The window test for Stop should pin down three things. The box's pos() must equal the panel's global origin plus (2, 2). The panel must be hidden while the box is up. The panel must be visible again afterwards. Including the header for QPoint keeps the header self-contained.